Today the number of FastCGI worker processes can only be given on the command line with --workers, and otherwise it follows the machine's core count. An operator who configures Tallyhouse through its TALLYHOUSE_ environment settings needs a way to set the worker count there too, as a whole number from 1 to 256. A bad value should be refused with a message that names the setting and the range it takes.

The operator settings reader keeps a table of rules in Rules(). Each rule pairs a TALLYHOUSE_ name and a description of what it takes with a small parser. Whole-number settings such as TALLYHOUSE_CHART_CACHE_MB and TALLYHOUSE_MAX_POLLS go through Whole(value, low, high) and are stored on TOperatorSettings. I add one more rule the same way, TALLYHOUSE_FASTCGI_WORKERS, bounded by Whole to 1..256 and kept as an int. The struct gets a FastCgiWorkers field defaulting to 0, which means "as many as the machine has cores", so an unset variable leaves today's behaviour alone. Reusing Whole means a bad value gets the same error path as the other settings, and that error carries the rule's description text.

ParseFastCgiStart also has to take the setting as a fallback. An explicit --workers on the command line should still win over it, so it is probably best passed in as a second argument and not read from inside the parser. The tests should check that "40" is read as 40, that "0", "257" and "four" are each refused with a message containing "from 1 to 256", and that ParseFastCgiStart uses 40 when no --workers is given but uses 3 when --workers 3 is.